When the user store's file can be opened for reading but not for writing, the store's behaviour is not defined. It should stay on disk in read-only mode and report the write problem through its failure message. Adding a new atlas should still work for the session even though nothing can be saved.

Right now the UserStore documentation covers only two states for isOnDisk(). Either the file opened or was created, and the store is on disk, or it could not be opened or created, and the store lives in memory for the session. The documentation says nothing about a file that is readable but not writable, such as one with read-only permissions. In that case it is unclear whether onDisk_ should be false, or whether later writes fail silently. Falling back to memory would throw away a store that loaded fine, and the user's recent list and atlases would vanish for no good reason. So I'm keeping onDisk_ true, treating the store as read-only, and having lastFailure() say so.

noteAtlas() has the same question one level down. When a stored atlas can't be matched and a new record has to be written, the write fails. I want it to still return a New change for the session and to set lastFailure(), not to report an error in place of the change. The implementation probably needs to check writability when the store opens and guard every write path, which still needs a look. Tests should open a read-only store file and assert three things: isOnDisk() is true, lastFailure() is non-empty, and noteAtlas() on an unknown atlas returns New.